Recovered output files get their time through one function that takes the entry and a file-system kind and switches on that kind. Each file system's file-data access should instead be able to state the time its own entries carry, with no central switch on kind. NTFS, exFAT and FAT should each have their own way to get an entry's time. The times themselves must not change, and carved entries must still get none.

Today recoveredFileTime takes a ScanEntry and an FsKind and switches on the kind. NTFS returns ntfsChangeTime unless it is zero. exFAT converts the lastAccessed stamp through exfatDateTime and utcTicksFromLocal. The three FAT kinds convert accessDate through dosDateTime. Any other kind gets nothing, and carved entries get nothing up front. The chain accessors are moving toward a shape where each one reports its own facts: FatChainAccess and ExfatChainAccess gain dataSize and outputFacts. For that, each needs a time function that does not need a kind argument. So I split recoveredFileTime into ntfsEntryTime, exfatEntryTime and fatEntryTime. Each keeps the carved check and the same conversion it had before. The "other kinds" case goes away, and the header drops its fs_kind.h include.

Keeping a kind-taking wrapper would bring the central dispatch back, so I don't keep one. Any remaining caller of recoveredFileTime, probably the NTFS output path, has to move to ntfsEntryTime, and that needs a look. Tests should pin down three things. Carved entries get nullopt from all three functions. An NTFS filetime of zero gives nullopt. FAT and exFAT dates that do not exist still give none, matching the old results.